PDF carving only ends a file at a "%%EOF" marker, and passes over at most one earlier "%%EOF" that has filler spaces at a fixed spot after it. Linearised or incrementally updated PDFs with other layouts get cut short. PDFs need their own format handling so whole files are recovered.

Right now a "%PDF" header starts an end-marker carve of kind kPdf. FeedPdf scans each sector for "%%EOF" and ends the file just past it and its line end. The only exception is one "%%EOF" with spaces at p[7] and p[8], which it passes over once. That rule assumes a CR LF plus two spaces and allows only one skip, so incremental updates with several trailers, or other line endings, end early. Stretching the end-marker state further would pile PDF-only fields onto a shared struct. I'd rather give PDF its own state in the FormatState variant, started by StartPdf from the header view.

FeedFormat and FinishFormat need visitor arms for it. FinishPdf ignores `selected`, as MOV does. I'll also update the variant, the include, the Pdf matcher, and drop the kPdf end-marker case and its tests. New tests should cover CR, LF and CR LF line ends, a linearised file that reaches its second "%%EOF", and an interrupted PDF that is kept while the next one starts fresh.